When several threads read one large file, memory use grows with the thread count. Each thread that takes a page from a file opens that file again and keeps its own copy of the bytes. A batch of 2,000 scanned pages in one PDF can be a gigabyte, so a few threads on that one file can hold several gigabytes at once. The threads reading the same file should share a single copy of its bytes, and that copy should be released once every page of the file has been handed out. If a file no longer opens, the error should still appear on each of its pages.

Today `LeeFicheros` opens every file once up front to count pages and builds `trabajos`, one entry per page. Worker threads then take jobs by index under `mutex`. Each thread keeps its own `LectorPaginas` and calls `Abre` on the path whenever the job's file differs from the one it has `abierto`. So one large PDF read by N threads is loaded N times, once per thread, and memory scales with the thread count rather than with the number of files in flight.

My plan is a map from file index to its `QByteArray`, guarded by the existing mutex. The first thread to reach a file reads it from disk with `Abre`, then publishes its bytes through `lector.Datos()`. Later threads open from that shared copy with `AbreDatos`, which relies on the implicit sharing of `QByteArray` rather than copying. `LectorPaginas` probably needs those two members if it lacks them, and I still need to check that. A second map records the open error for a file that fails. The other threads then reuse the error instead of retrying the disk, and every page of that file still reports "changed since it was opened first". I prefer this to an explicit reference count per file, because jobs are handed out in order of file. When a thread takes a job for file f, no later job can belong to an earlier file, so I erase every key below f with `lower_bound`. A thread still busy on an earlier file holds its own reference, so erasing the map entry never pulls data from under it.

There are a few edge cases. Two threads may both take pages of a file before the first has stored its bytes, and then both read it from disk. That duplication is brief and bounded, so I accept it rather than make threads wait for each other. That erasure is correct depends on `trabajos` being sorted by file index, which I should confirm where it is built. A thread that keeps the same file open already holds its bytes, which is why the lookup is skipped when `f == abierto`.

A test should read a multi-page file with several threads and check that the results match a single-threaded read. It should also replace or delete a file between the counting pass and the reading pass, and check that each of its pages carries the open error.